The source files don't share one layout. Some functions and loops are squeezed onto a single line with their bodies, while similar code elsewhere puts bodies on their own lines. Include order and the indentation of access specifiers also vary. I want the whole codebase reformatted to one consistent style so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change.

In this file, `TrimQuery` writes each whitespace-skipping loop on a single line with its body. `EmitLine` is a one-line function. `ReportProgress` puts the `OnBackupProgress` check and its call on one line. Other files in the project show the same drift: `public:`/`private:` at column zero, switch cases with the assignment and `break` on one line, `gtest` includes in separate groups, and long argument lists wrapped in different ways. These are all layout choices made by hand. I plan to let one formatter configuration decide them: short loops and `if`s get their body on the next line, functions get a body block, access specifiers are indented by two spaces, and includes are sorted together.

I am not hand-editing only this file, because the fix only holds if every file is run through the same tool. Otherwise the next edit brings the drift back. The logic must stay exactly the same: `TrimQuery` still trims bytes at or below 32 from both ends, and `ReportProgress` still calls only when a handler is set. The main risk is include reordering, so I need to check that moving `<gtest/gtest.h>` next to the standard headers doesn't change what compiles. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes when run again.